Several test files each load double-byte code pages in their own way. One has a local ShiftJis() helper, another a Loaded() helper, and others call CodePage::Load directly with ASSERT_TRUE and then dereference the result. When a table fails to load, the reports differ and some give no detail. Tests should get a loaded page in one shared, consistent way that reports failures clearly. This also makes it easy to add new Shift-JIS cases, such as registry key names.

In the Windows path tests there is a file-local ShiftJis() that calls CodePage::Load(932) and checks ok() with EXPECT_TRUE. On failure it returns a default CodePage. The double-byte code page tests have their own near-copy, Loaded(number). That one also prints the number and the status. The wildcard and text tests do the load inline with ASSERT_TRUE and pass *page around. These are copies of the same few lines, and their failure messages drift apart. I am moving this into one shared test helper, testing::LoadedCodePage(number), exposed through support/loaded_code_page.h. It keeps the most informative behaviour: it reports the number and the status, and it returns a plain CodePage by value so callers can hold a const CodePage directly.

In this file that means dropping ShiftJis(), including the header, and calling testing::LoadedCodePage(932) in both the separator test and the find-pattern test. The loops that use the page should not need to change. The trade-off against ASSERT_TRUE is that a failed load keeps running with a default page. That probably produces extra mismatch noise, but the cause is still reported first. The new registry test for Shift-JIS key names uses the same helper, which pins down that '表' (0x95 0x5C) is never split at its second byte.